Each benchmark that needs a temporary file carries its own copy of the code that makes one under TMPDIR (or /tmp) and deletes it at the end. The stream-throughput benchmark should use one shared helper for this, so scratch-file handling lives in one place and stays consistent.

The stream benchmark defines a local TScratchFile. Its constructor reads TMPDIR, falling back to /tmp, and builds a "tracklore_bench_XXXXXX" pattern. It calls mkstemp, closes the descriptor and keeps the name. Its destructor unlinks the file. The MPEG frame-walk benchmark has the same logic written inline in TFramesFile, so there are two copies to keep in line. I am moving the class into a shared header, bench/scratch_file.h, keeping the name TScratchFile and the Name() accessor. The uses further down probably stay as they are, and the local definition goes away. After that, cstdlib and unistd.h are no longer needed here.

The frames benchmark then holds a TScratchFile member and writes its frames to scratch_.Name(). Its own unlink destructor goes, because the member cleans up. The file prefix becomes the shared one, which no test depends on. The shared header should keep the current behaviour when mkstemp fails: the descriptor is closed only if it is valid. A quick check that each benchmark still creates and removes its file is enough.